Reading a file, asking for its attributes and writing a batch of files all cost more file-system lookups than they need to. GetAttr looks at the same path several times. Reading checks for the folder and the file before it opens anything. A write batch looks up each file's folder for every temporary and then opens each folder again after the renames. With many files, or on a busy disk, these extra round trips add up. The same operations should do less work while keeping today's error numbers, permissions and all-or-nothing commit behaviour.

GetAttr calls Exists, IsFolder and ReadOnly one after another, and each of them stats the path again. A single fs::status with an error_code answers all three. A failed or non-existent status goes to FailMissing, is_directory picks vbDirectory or vbArchive, and an owner_write bit that is not set means vbReadOnly. Hidden stays a separate check, since the status does not carry it. The results match today's as long as ReadOnly means "owner cannot write", and that is worth confirming.

The higher-level Read checks that the parent folder exists and that the path is a regular file before it calls ReadFileBytes, and ReadFileBytes then checks IsFolder before opening. For the common case, a file that is there, I want to open it first and only ask questions when the open fails. So I add ReadRegularFile, which returns the bytes or nullopt when there is no regular file of that name. It opens with O_NONBLOCK so that a named pipe does not hang waiting for a writer. It then checks S_ISREG on the fstat result and returns nullopt for pipes, devices and folders. An open that fails with ENOENT or ENOTDIR, or on a path that is not a regular file, gives nullopt. Any other failure on a real file is still error 75. The caller then works out whether the answer is "path not found" or "file not found". The read loop moves into a shared ReadAndClose so that both entry points use it. ReadFileBytes now treats a failed fstat as 75 directly, closing the descriptor, instead of carrying an ok flag into the loop.

In AtomicWriteBatch, each Add goes through WriteTemporary, which runs IsFolder on the parent. Commit then opens every folder again after the renames just to fsync it. I would rather open each folder once, at its first file, and keep the descriptor until the batch ends. FolderOf looks the folder up in m_folders or opens it. ENOENT or ENOTDIR means 76, and any other failure keeps fd -1. In that case WriteTemporary still does its own IsFolder check, which is why it takes a folderIsThere flag. When the file already existed, its mode comes from the earlier stat, so the fstat on the new temporary can be skipped.

Holding descriptors means they must be released on every path. The destructor closes them after Discard. Commit wraps the flush and rename loop in a try, so any throw from Flush or from a failed rename closes the folders and rethrows. On success it fsyncs only the folders that actually received a rename, then cleans up stale temporaries and closes the descriptors.

Add changes order as well. It writes the temporary first, then records the entry, and if push_back throws it unlinks the temporary. This way a failed WriteTemporary never leaves a half-filled entry for Discard to trip over. The flushing part of Commit becomes its own Flush function. The header comment also needs updating to say that folders are held open.

Tests should pin down that a batch failing before its renames leaves every file with its old content and no temporaries in any folder. That should hold both for a couple of files in two folders and for many files flushed several at a time. They should also show that reading a missing file or a file in a missing folder still gives 53 or 76. Reading a folder or a FIFO must not block.